When the gateway cannot load Catalogs.dat, or cannot start the updater on shutdown, the error message spells the path the Windows way, with backslashes. That is not how an administrator finds or types the file on this system. The messages should show the path in the system's native form.

In FormCreate, when LoadCatalogs fails, the runtime_error names m_dataDir plus "Catalogs.dat" passed through toSystemPath. FormDestroy does the same with the updater path when StartGatewayUpdater fails. toSystemPath probably produces the Windows-style form that the stored settings use. The diagnostics captions are also moving to toNativePath, and the diagnostics code already calls toNativePath when it checks a folder on disk. So toNativePath is the form a person recognises on this system. I switch both messages to it and leave the paths themselves untouched. Only what is displayed changes.

A gateway session test should pin this down. With the list missing, the single logged error must contain the data folder joined to "/Catalogs.dat" in quotes, written with forward slashes. I should check whether any other user-facing messages in this file still use toSystemPath, and fix them the same way.